The end-to-end suite, which drives the real game under Xvfb, takes too long. Each sixty-seconds game runs at its real pace, and two separate tests each play one from the start-up dialog to the saved name: one with the score server up, one with it down at the start. The installed-game test also plays the same relax game twice, once by keys and once by the mouse. I want the suite shorter while it still shows that an unranked score is kept apart, that the next game is ranked once, and that bad record files are refused in a box.

Right now `OnlineSixtySecondsGameRankedOnce` starts a `ScoredProcess` before the game, ticks skin 1 and the box, picks sixty seconds and difficulty 0, waits for `next.ticket`, and plays a full game to be ranked. `TheServerDownAtTheStartGivesAVerifiedUnrankedScore` builds a second game folder on skin 0, starts the game against an unused port, brings the server up mid-game, and checks for "bob 1 0". Each waits up to `2 * 61 * 75 * 14` ms for its name entry. Both repeat the same menu setup and the same full-length game, and that real-time wait is what costs.

I'll merge them into one test in which the server is down first. I take `unusedLoopbackPort()`, start the run with `BROLIX_TEST_SCORE_HOST` pointed at it, click sixty seconds, difficulty 0 and PLAY, and check that the game starts at once and journals to `brolix0dif0.journal`. Then I start `ScoredProcess` on that port, enter "bob", and check that the row is verified but not ranked and is shown apart on the board. Back in the menu, with the server now up, a ticket should be fetched. The second game, "ada lovelace", should then be ranked first, its record should begin with "BRXR", and posting it again should give 409. This order is the only one that works with a single server, because the down phase has to come first. It also tests something neither old test did: the ticket is fetched again once the server comes back. The second name entry has to be told that "bob" is already there. I also need to confirm that the unranked bob row does not take first place from ada; the row check for 0 reads the cell after the name, not the rank cell before it, so it does not settle that. Pictures come from skin 1 throughout, because the stored skin file says 1. The `fetch` lambda goes away in favour of `get(port, ...)`, since the server no longer exists from the start.

In the installed test, `relaxGame` plays by keys and then by mouse, and compares the counts of moving-board frames replayed from the journal. The mouse pass is a second full relax game, and its frame comparison needs `readRecordInProgress` and `RecordPlayer` only for this. I'll reduce it to `relaxGameByKeys`, which returns nothing, drop the `mouse` branches and the journal argument, and keep only the check that the keys result survives in `srelx`. Mouse play of cells and buttons still gets some coverage from the other tests that click menus and game buttons, though whether the mouse exchange of cells is covered anywhere else still needs a look.

In the replay test, the two bad files are opened in two ways: `cut.brxr` with `--replay`, and `none.brxr` as a file manager would open it, with a box to dismiss. I'll open both the file-manager way, so each one checks the box and the exit code 1 with its fault message. This is simpler, and the box is what a player actually sees. Bad files passed through `--replay` will lose this particular check, so I should confirm that path is pinned somewhere else.

Elsewhere, the driver page's unit test drops its click cases and now claims only keys, with a note that clicks on either button belong to the end-to-end tests. That needs to stay true, so the end-to-end tests should still click that page. `useWindow` in the probe is probably unused after this and can go, but I'll check its callers first.

The merged test has to pin down the order of events: the game starts without waiting while the server is down, the first record is "bob 1 0" and shown with an empty rank cell, a ticket appears only after returning to the menu, and the second game is ranked, has its record, and is refused on repost. The header comment should describe sixty-seconds games in the plural and the installed game played by keys alone.